The vault should not move a file aside as damaged when the disk merely fails to read it, for example on an I/O error or a failed stat. Such failures should be reported as I/O errors, and the file should be left in place. Temporary files left behind by a writer that was killed mid-write should also be cleaned up rather than accumulate beside the vault.

Today the header comment explains what happens to a key the host supplies that does not open the vault. It says nothing about a read that the disk itself fails. A transient read or fstat failure should return KeychainStatus::IO and leave everything on disk untouched. Only a file that is read whole and proven wrong should go through damagedFile and replaceDamaged. Otherwise a good vault could be set aside because of a flaky disk. To test this, the read and fstat calls need to be swappable. The implementation gets that through VaultFileCalls::set, so a test can inject EIO and then check that the status is IO and that the directory is unchanged.

For leftover temporaries, I am adding a private removeEndedWritersFiles and calling it in write right after the cross-process lock is taken. Holding the lock at that point means no live writer still owns those files. Tests should leave a stray temporary beside the vault and confirm it is gone after the next write, while a file that was moved aside for recovery is kept.